Importing a lens table through the lens-file dialog accepts any .ctf file, even a few bytes of text. A table that was cut short or holds a value that is not a number can replace lens.ctf and spoil the correction the machine marks with. Such a file should be refused. The operator should see why, for example the size it has against the size expected, or the byte where a bad value sits. lens.ctf and the table in use must stay unchanged. The refusal also needs to read properly in Chinese on the smallest 800x480 panel.

Today the import test writes the text "site table" as usb/site.ctf and expects "Import success !". It then compares the copied bytes with that same text. So the dialog copies whatever ends in .ctf, and nothing checks that the file is a table of 65 × 65 points of eight bytes each. A correction table is only useful whole and finite. A short file or a NaN in it would probably make the loaded correction wrong, or make loading fail only later, well away from the moment the operator chose the file.

The check has to happen before the copy, against the file on the source side. A check after the copy, followed by an undo, is not good enough: lens.ctf must never pass through a damaged state, and the table held in memory must not change either. The reason the check gives should appear in the existing failure box, under the "Import failed: " prefix the dialog already uses twice. That keeps the message the same kind of box the operator already knows, with the cause added to it.

Once import checks the table, the current fixture is itself a damaged table. I will replace it with a full-size table whose values are all finite, put behind one helper, siteTable(), so the success checks compare against the same bytes. The fixture is 33800 bytes of 0x22. Each group of those bytes reads as a finite float, so it passes.

I want two damaged cases as data rows. The first is the valid table cut by 100 bytes, and its reason must contain "has 33700 bytes, expected 33800". The second puts the little-endian NaN pattern 0000c07f at byte 400, and its reason must contain "holds an invalid value at byte 400". For each row the test reads lens.ctf beforehand and loads it into MkLensCorrection::instance(), keeping a copy of the table. After pressing copy it asserts exactly one box, the failure prefix, the reason text, lens.ctf byte-for-byte unchanged, sameTable() still true, and loadLens() still succeeding. The damaged file goes into usb as lens.ctf on purpose, so a refused import would otherwise overwrite the program's own lens.ctf. It is removed at the end so the other tests still see the folder they expect.

The refusal will be read on a small panel, possibly in Chinese. So the test loads the z540_zh translation, resizes the dialog to 800x480, and saves a screenshot. It then presses copy again and saves the box too. To save boxes, the copy helper takes an optional screenshot name and passes it to the modal driver. I expect to use saveBoxesAs for that, and I still need to check that it exists. The export view also gets a layout check next to its screenshot, using MK_VERIFY_LAYOUT in dialog mode, as other pages are getting. Both the macro and the translation resource need a look to make sure the build links them into this test.

The test relies on some things the correction class and the dialog need to support. MkLensCorrection needs a copy constructor, readFile, sameTable and loadLens. The translator has to be removed and a LanguageChange posted afterwards, so later tests run in English again. The reason strings also need Chinese entries in the translation files, or the zh box will fall back to English.